Currency columns written by another program can hold numbers too large for our money type. The database reader turns these into money anyway, and the value comes out clamped or wrapped. A report or screen then shows a wrong amount that still looks believable. What we want is for an out-of-range currency value to pass through as the number it really is, never pinned to the end of the range. Whatever then displays or totals it can refuse it and report an error. No fake figure should ever print.

Today ReadColumn's Currency case converts whatever storage class it finds. An SQLITE_INTEGER goes through Money::FromWhole, an SQLITE_FLOAT through Money::FromDouble, and text through Money::FromText. None of these checks the money range. A whole number larger than int64 max divided by Money::kScale will overflow when scaled. A huge double or a long text probably gets clamped to the range's end. Either way the caller receives a Money that looks valid and has nothing to do with the stored figure. I want the reader to convert only when the amount fits, and otherwise hand back a plain Value holding the original number.

I'll add a small StoredAmount helper that returns an optional Money. For integers I compare against kMostWhole = max/kScale in both directions, and treat anything beyond it as out of range. For floats, anything with magnitude below 9e14 is clearly inside the range and can go through FromDouble unchanged, so ordinary values keep their current path. At or above that threshold I first reject non-finite values. For the rest I format the double with korv::NumberText and parse it with Money::FromTextWithin, which decides exactly at the boundary instead of trusting double precision there. Text also goes through FromTextWithin. When the helper returns none, ReadColumn gives back the column text if the storage was text, and otherwise the double. I don't want to throw at read time, because that would block a whole query over one bad cell. Leaving it to the consumers lets them decide. The page model's FormatMoney and the grand-total code are being changed to refuse such values with a db::Error or carry them along as text.

Tests should cover several cases: an integer exactly at kMostWhole, which becomes Money; kMostWhole+1 and its negative, which come back as a non-money number; a float just under 9e14 and one well past the range; infinity and NaN, which must not become Money; numeric text beyond the range, which comes back as text; and a normal value, whose read result stays the same as before.